When storing a record's keys fails partway through the table's indexes, the indexes already updated keep the new key while the rest do not. The indexes then disagree with the records and with each other. A failed key insert or key update should leave every index as it was before. Separately, there is no way to rebuild a single index from the table's current records under its existing definition, for example after its pages are damaged or dropped.

Right now InsertRecordKeys and UpdateRecordKeys loop over IndexDefs and call InsertKey or UpdateKey on each index in order. If one throws, say a unique index rejecting a duplicate key, the earlier indexes keep the change and the error propagates. I want these calls to be all or nothing. I will count the indexes that succeeded and, on failure, reverse exactly those, last index first. For inserts that means DeleteKey on the same record. For updates it means UpdateKey with the old and new buffers swapped. A shared helper will take the count and an undo callback, marked noexcept. It swallows errors from the undo steps, so the error reported is the one that stopped the operation. The undo is best effort, so the header comment should say "as far as they let themselves". Going forward and undoing this way is simpler than pre-checking every index or snapshotting pages. The table's own header comment about rollback needs updating to match.

For rebuilding, I drop the index's pages, look up the stored definition and build a fresh index over a record source. If building fails, I drop whatever was partly built, set the stored RootPageNo to -1 and rethrow. That way a unique index over duplicate keys ends up with no pages, just as a failed AddIndex would. Tests should cover these cases: a second unique index rejecting an insert leaves the first index without the key; a failed update restores the old keys; a rebuild produces a working tree; and a rebuild that fails on duplicates leaves the index with no root page.